When the link to the controller drops, for example because a cable is pulled or the unit is power-cycled, the application just loses the device. The user then has to start a new search by hand, even though the same controller usually comes back within moments. Users want the app to wait for that same controller and reconnect to it on its own, without moving the lens. Because it changes how the app acts after a loss, it should be on by default. It should be switchable under the device search options in Preferences, and the wait should be cancellable like a search.

The General tab in PreferencesController already groups the device search options, "Extended baud rate search" and "Detect peripherals", in a vertical layout under "Device search:". Each checkbox is made through the `check` helper with an object name. UpdateWindow fills each one from Settings, and OKButton writes each one back. The interface layer is getting a reconnection mode, so this dialog needs a matching control. The natural home is a third checkbox in that same search layout, named "automaticReconnection". Its tooltip should say plainly that the app waits for the same controller and that the lens is not moved, since users may worry that reconnecting triggers motion.

The default matters. Other search options are read with a bare GetBool. For this one I'm passing `true` explicitly in UpdateWindow and also adding `kAutomaticReconnection` to ApplicationDefaults as true. That way the dialog and the Controller, which reads it at startup and again after ShowPreferences, agree even if the defaults table were bypassed. I'm keeping the write in OKButton next to the other search settings so it's saved only on OK, like everything else. A Cancel leaves the stored value alone.

The rest of the work is outside this file. A new key goes in the settings header, and a member pointer goes in the class declaration. The Controller has to push the setting into the interface. It also has to cancel any pending reconnection when the user searches, connects or disconnects, and let "Cancel Search" stop the wait. The dialog only needs to store the boolean faithfully. For the test, the existing table-driven OkStoresEachEditedControl test should get a row that clicks "automaticReconnection" and expects false to be stored. That pins down both the object name and the default-on starting state: a single click from checked must give false.